Several source and test files no longer match the project's clang-format style. The examples are lambda bodies indented one column too far, long QCOMPARE argument lists, and include order. A formatting check or a format-on-save run would reflow them. The files should be brought in line with the formatter so later edits carry only real changes and no whitespace noise.

In this test file, the lambda passed to the `EditorContext` member initializer of `WatchedOffice` has a body and closing brace one column deeper than the formatter now places them. In the name-check test, a `QCOMPARE` on `rowTexts(check->Lista)` runs its `QStringList` literal past the column limit on the line that opens the call. The cause is probably that these lines were written or last formatted under different settings. The `TwoDesks` and `Office` fixtures, the match-column tables, the `serverLogin_data` rows and the `QCheckBox` include show the same drift.

Hand-tweaking the indentation would just drift again. So I run the project's clang-format over each affected file and accept its output as is. That means the lambda moves left by one column, and the comparison breaks after `rowTexts(check->Lista),` with the list literal on its own aligned lines. Nothing semantic may change: the expected strings, including "Marko Ljubić" and the "Podudaranja: 2 …" label text, stay byte-for-byte identical. The existing tests should then build and pass unchanged, and a further clang-format run should leave these files untouched.